Paging the members list ("Afiliados") around a given member gets slow on a database server, because the query that fetches the neighbouring members can end up scanning from the end of the list. It should use the sort index on "ClaveOrden" and "idAfiliado" directly. The neighbours it returns and their order must stay the same, and members without a key must still be left out.

Right now clavesAlrededor runs two queries. One fetches the ids before the current member and the other fetches those from it onward, each ordered by "ClaveOrden" then "idAfiliado" and capped by a LIMIT. Each query filters with an OR: "ClaveOrden" strictly past the key, or the same key and "idAfiliado" past the id. A server planner often can't turn that OR into a single range on the composite index. It then scans from one end of the list and filters, and that costs more the further the page sits from that end. A row-value comparison, ("ClaveOrden", "idAfiliado") < (?, ?) for the previous rows and >= for the following ones, means the same thing and maps straight to an index range.

The bind list gets shorter, since the key is now bound once. It becomes clave, id, then the limit, which is still antes or filasPorPagina - antes. A NULL "ClaveOrden" makes the row comparison unknown, so those members stay excluded as they were. The database engines we run against still need a check that they accept row values. A test should search, check that the page around a member lists the same ids in the same order as before, and cover ties on "ClaveOrden". The test harness also has to open the members list with HaceClickOpcion(0), because level 1 starts on the dashboard.